When a dialog process is ended because SIGTERM or SIGINT reaches us, the cleanup is unreliable. The final group-wide SIGKILL is sent only after the child has been reaped, so its process id, and the group id with it, may already belong to an unrelated process. A signal that arrives just after the fork, before our handlers are in place, can kill the caller or go unnoticed. Dialogs must still be ended and reported the same way, and whatever the dialog started must still be killed. No stray process group may be hit, and no early signal may be lost.

Today platform_run_dialog forks and puts the child in its own process group, on both sides. Only then does the parent install note_dialog_signal for SIGTERM and SIGINT. It polls waitpid with WNOHANG. When a signal has been noted, it sends SIGTERM to the group and calls reap_within for up to kDialogGraceMs. If that times out, it sends SIGKILL and reaps again. Last, it sends another SIGKILL to -child so that anything the dialog spawned is cleaned up.

That last kill is the real bug. By then waitpid has already collected the child, so its pid is free. Because the group id equals that pid, the group id may also be reused once the leader is gone and no member is left. The same stale-id risk applies to any kill that follows a successful reap inside reap_within. The fix is to wait for the child's exit without collecting it. waitid with WEXITED | WNOHANG | WNOWAIT does this: it reports that the child has ended but leaves it as a zombie. A zombie keeps its pid, and so the group id, reserved. I'll turn reap_within into ended_within, which only reports an ending. A separate blocking reap, which retries on EINTR, collects the child after every group kill is done. The exit status then comes from that final waitpid. It is reported only when no signal ended the dialog and WIFEXITED holds, which keeps the old rule that a signalled dialog reports status -1.

The second bug is ordering. The handlers are installed after fork. A SIGTERM or SIGINT that arrives in that window gets whatever disposition the caller had, which may well be the default and end the caller with the dialog left running. I'll move the sigaction setup, and the reset of s_dialog_signal, to before the fork. This has two knock-on effects. First, the child now inherits note_dialog_signal. It must restore SIG_DFL before it clears its signal mask, or a pending signal would run our handler in the child and be swallowed there. So the reset moves ahead of sigprocmask. Second, a failed fork can no longer simply return -1, because the previous handlers would never be restored. I'll wrap the parent's work in a child > 0 branch so that every path falls through to the restoring loop.

Inside the loop, ended_within(child, kDialogPollMs) takes the place of the sleep and poll. When a signal is noted, the code records it, sends SIGTERM to the group, and waits out the grace period. If the child has not ended by then, it sends SIGKILL. After the loop, any signalled run gets the group-wide SIGKILL while the leader is still an unreaped zombie, which catches descendants that outlived the box. Only then does it reap. On a normal exit no group kill is sent, as before.

There are edge cases to keep in mind. ended_within treats any error other than EINTR as "ended", so the loop cannot spin forever. Also, waitid can report success with si_pid zero when WNOHANG finds nothing, so I check si_pid against child rather than trusting a zero result alone.

Tests should pin down several things. A dialog that exits normally reports its exit code and signal 0. A SIGTERM delivered while the dialog runs ends it, reports the signal, and also kills a grandchild in the same group. A child that ignores SIGTERM is killed after the grace period. A signal sent right after the call starts does not end the caller. The caller's previous handlers are back in place afterwards, including when fork fails.